The density and water-absorption test form and the sieve test form each carry their own copies of the same three behaviours. Picking a test date into the date box is one. Locking the print margins to the fixed test-print values when the "hin_fitprn" setting is "true" is another. Finding the Acrobat Distiller or Adobe PDF printer for PDF output is the third. The copies have already drifted apart: the two forms use different date pickers and parse the date text differently. These test forms should behave the same way, and each behaviour should be kept in one place.

Right now TFormMitudoKyusuiSiken::CalendarClick parses ComboBox2 with StrToDateLoose and opens PickDensityTestDate. It writes the result back with DateToStr. The sieve form does this another way. It uses its own QDateEdit dialog, treats a zero parse as "no date", and writes the date as yyyy/MM/dd. PrintClick sets UpDown1/UpDown2 to 20 and 10 and the edits to the same values, then disables all four, whenever ReadRegString("hin_fitprn") is "true". PrintToPdf walks Printer().Printers() and compares the first 17 characters of each name against "Acrobat Distiller" and "Adobe PDF". If nothing matches, it warns and returns.

The cause is plain duplication. Each form grew its own copy, and they have started to differ. I want three shared helpers. PickDateInto(parent, combo) reads the combo's text, shows the dialog and writes the chosen date back. FixTestPrintOffsets(TFormPrintSet&) applies the hin_fitprn lock. FindPdfPrinter() returns the printer index, or a negative value after it has shown the warning itself. The date helper goes with the other quality GUI code in fSelectDate. The two print helpers go in a foundation TestPrintSetup header. The date picker has to work off the combo itself and not off a TDateTime that the caller parses. Parsing in the helper means the empty or unparseable case is handled once. That removes the mismatch between the two parse styles.

Edge cases to check. The date box may be empty or hold junk, and then the dialog should open on today, as the sieve form does now. Cancelling must leave the combo text untouched. Both forms must now write back the same date format, so I need to check that the density record's parsing still accepts it. The PDF helper has to keep the 17-character prefix match and the same warning text, because PrintToPdf now just returns when the index is negative. Once the old density picker has no callers I can drop its include and probably the file. I also need to drop the now-unused Qt includes in the sieve form.

Tests should pin down the following. With hin_fitprn "true", the print set shows 20 and 10 and the four controls are disabled. With any other value it is left alone. FindPdfPrinter returns the index of the first matching printer, or warns and returns a negative value. PickDateInto leaves the combo text unchanged on cancel and writes the chosen date on OK.